When a serial port fails to open at startup or when one is chosen from the port list, the window title only says that no serial port is open. The operator cannot tell which port and device were tried or why the open failed (absent, busy, no permission). The title should carry that short reason, e.g. "Com1 /dev/ttyUSB0: absent", so the operator can act on it without a dialog.

Today SerialComm::openPort finds the refusal through openRefusal, clears the port error and returns a PortError whose message is built from portLabel(). Nothing records the short reason, so a window title has nothing to show once the result is consumed. I'll keep a QString m_refusal on the component, readable through refusal(). It is cleared at the start of each open, so an open that succeeds or finds no device leaves it empty. On a refused open it is set, before the switch, to the port entry, the device and refusalText(refusal, reason). Setting it there covers every refusal case, Other included, in one place. The "dialout group" sentence is now written twice, here and in the whyNotOpen helper, so I'll move it into a shared kDialoutHint next to OpenRefusal and build both messages from it.

The window then reads refusal() through a title helper and no longer tracks its own trouble strings. A test should pin down the refused title text, "no serial port open (Com1 /dev/ttyUSB0: absent)", and the no-permission wording from refusalText.